Today other programs cannot find out which colours Glowcast picked for the current cover. The lamps get them, and the cover display can show them. Nothing else can learn the palette, the track it came from, or the palette mode. I want the palette exposed over the control bus and in a file, so that other tools can match Glowcast's colours.

Right now GlowcastController::coverChanged computes the colours with paletteColours and keeps them in m_lastColours. It hands them to the cover display and then to the lamps. Only lastColours() exposes them, and that is just a bare list of Colour. It says nothing about the palette used (m_palette) or the cover's source and track. I want the controller to build a richer record once per cover whose colours were taken, and to keep it as a std::optional so that "nothing yet" is distinct from an empty palette. The record covers the colours, the palette and the cover it came from.

The controller should not know about D-Bus or files. So rather than calling those adapters, I expose a lastPalette() accessor for queries and an onPaletteTaken callback for pushes. The callback fires before the lamps are sent the colours, which keeps subscribers close to the lamps' change. It is guarded for being unset. The rest has to change with it. RemoteControl::palette() forwards the accessor. The Application wires the callback into a PaletteChanged signal and a palette file. It also passes the followed player's title, artist and album along with each cover.

Tests should check three things. First, lastPalette() is empty before any cover. Second, the callback fires exactly once per cover whose colours were taken. Third, the document it receives is the one lastPalette() then returns.